The small LZMA1 decompressor only ever hands output back once the whole read is done. The engine's extraction then has to walk the entire buffer again to rewrite call addresses, long after most of it has left the cache. A first read also copies a dictionary's worth of history into the work area, even when no read will ever follow.

For the last read of a stream, I want the caller to hear, in order, how much of the output is already final, so it can process those bytes while they are still warm. The decoder must never read back bytes it has reported as final.

Today Decompress goes to DecodeInto. On the first read of a stream, when processedPos and dicPos are both zero, DecodeInto hands off to DecodeFirstIntoBuffer. That function points the decoder's dic at the caller's buffer and decodes the whole count in one go. It then copies the last dictionary's worth of output back into the work area and restores dic, so later calls can continue; on an exception it restores dic before rethrowing. Later reads go through the circular window in the work area: decode up to its end, copy out, wrap, and repeat until the count is met. Either way the caller sees nothing until the call returns.

I'll add a last-read entry point on the base decompressor interface, with a small interface whose only method is told a growing "settled up to here" offset. Both Decompress and the new call share one internal routine that takes an optional settled pointer. The plain path passes null and behaves as before, and the choice between the straight decode and the window moves up into that routine.

In the straight decode the output buffer is itself the dictionary, so a byte is only final once it lies further back than any match can reach. I use prop.dicSize for that reach, not dicBufSize: dicBufSize has just been set to count, while the declared dictionary is what bounds the distances. So I decode in 64 KiB pieces and report done minus the reach whenever done exceeds it. A dictionary larger than the content means nothing is settled during decoding, and DecompressLast settles the full count at the end.

A last read needs no history afterwards, so the straight path returns before copying into the work area, and those dictionary pages stay untouched. That leaves the decoder unable to continue, so DecompressLast sets Failed, and every later call raises error 5 until Restart. I also drop the try/catch that restored dic on failure. The catch in the shared routine already marks the decoder failed, unless EndReached is set, and in that case error 6 is raised before any decoding. Restart reads new properties, which should point dic back at the work area; that is worth confirming.

Through the window every copied piece is final as soon as it is in the caller's buffer, since the decoder reads only its own dictionary. So each piece is capped at 64 KiB as well as at the window end, and I report after each copy. I now advance by wanted rather than produced. That assumes DecodeUpTo reaches its limit or raises, which I should check in its body. With no settled pointer the piece is the whole count, so ordinary reads keep their old shape.

Tests need a sink that XORs each settled range at once and checks that the range already matched the expected content when it was reported. A decoder that read a settled byte back would then produce wrong output afterwards. Offsets must be monotone and within the buffer. The content should be a pattern repeated at exactly the dictionary length, so matches reach as far back as allowed. Cases should cover 4 KiB, 64 KiB and oversized dictionaries straight, the window after 70000 bytes and after one byte, and stored blocks with and without a prior read. Big reads should be reported before the end.